There is no check today that the placeholder data set, started the way a player starts it and then played, gives Log.txt nothing to complain about. If the game asks for a file the set lacks, or one it cannot read, nothing catches it. A maintainer wants proof that a real playthrough leaves no "cannot read" or "cannot open" line. Otherwise missing or damaged placeholder files go unnoticed while Log.txt fills with noise.

The existing PlaceholderLoad tests check pieces of the set in isolation. TalkTablesFitTheirStrips, for example, ends by expecting the screen log to be empty. None of them drive the game from power-on, through the loading scene and title, into actual play. Log.txt now names files the game cannot open or read, including cut-short sounds, pictures that fail on decode workers and block tables that end inside a row. That makes it a good oracle for the whole set: if a playthrough leaves neither phrase in it, every file the game asked for was present and readable.

I'll reuse FrontEndRoad from support/front_end_road.h and link the shared set into its harness directory. I'll power on with HeadlessSkipPixels(1) and step 240 frames to reach the title. Then, for areas 0 and 1, a stage part and a boss room, I'll call start_fresh_run and hold Right and Y for 300 frames. I'll assert that g_main_mode is still 1 and Area matches, so the run really stayed in play. A positive g_se_handles[0] guards against a vacuous pass where sounds never loaded. The log's text goes into the failure message so that a regression names the file at fault.